Two entries in the picture drawer map, the fader channel drawers for ids 158 and 160, sit on single lines well past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the file stays readable and passes formatting checks.

In BuildDrawers, map[158] and map[160] each hold a one-line lambda that calls DrawFaderChannel with a size, a margin, the width and height of kThumbSize, and a tick set: kBandFaderSize, kBandFaderMargin and kBandFaderTicks for 158, and the kChannelFader equivalents for 160. Neighbouring entries such as map[159] and map[164] are short and fit on one line. These two are too long only because of the argument list. I plan to put each lambda body on its own line, break the call after the height argument, and align the last argument under the opening parenthesis, which is how a formatter would lay it out.

I am only re-wrapping. The arguments, their order and the ids stay exactly the same. Pulling kThumbSize's width and height into a local, or adding a helper for the two fader channels, would change structure for what is a layout problem, so I am not doing that. No test is needed. A build is enough to confirm nothing changed, and a formatter check, if the project runs one, should now pass on this block.